On the detail page, picture faults beyond the first six kinds show no icon in the summary tree, and decoding errors borrow the video-lost monitor. That makes these kinds hard to tell apart at a glance. Every picture fault kind should have its own distinct icon in the strip, so each one can be recognised on sight. Sound kinds can keep sharing the left channel's level bars.

Today the icon strip holds 18 images: the picture kinds 0–5, the sound kinds 16–21 in slots 6–11, and then the plus, minus, information, question, tick and cross signs in slots 12–17. DetailIconOfKind maps kFaultDecodeError to kFaultVideoLost. Any other picture code above kFaultMosaic returns kNoDetailIcon. I will append six slots after the signs, starting at a new kDetailIconFlash = 18, and raise kDetailIconCount to 24. Picture codes from kFaultFlash on then map to kDetailIconFlash plus their offset from kFaultFlash, in code order. Renumbering the existing slots would be tempting, but it would shift every sign's index, so appending is the quieter choice. The decode-error special case goes away, so a decoding error probably gets its own slot too.

If a new picture kind is ever added past the strip's end, the computed index must fall back to kNoDetailIcon instead of reading past the array. The icon loader behind DetailIcons() still needs a look, because it must supply the six new images. A test should check that it returns exactly kDetailIconCount pixmaps, that every kind in kFaultKinds maps in range, and that no two picture kinds share an identical image.